The template check sometimes disagrees with the page merge. It warns about a placeholder "repeated" on a line, or about a bracket look-alike, even when that text sits inside another recognised item's text and the merge replaces it along with that item. The check should report only text the merge actually leaves as it is. The check and the placeholder line counts are also slow on large templates, because every line is decoded even though most lines hold nothing worth reporting. The page title should also come from the same article view the merge now uses.

Right now `CheckTemplate` reads each line through `lines.next`, and the reader fully decodes it. It runs `recognise` on the text, then `sortedByPosition` and `findOverlap`. A repeat is flagged whenever `recogniser.find(row, line, item.position + item.text.size())` finds a later occurrence. `lookAlikes.scan` then checks every bracketed span on the line. Neither step knows where the recognised items lie. If a section name contains another section's placeholder, or bracketed text that looks like one, the check still complains. The merge, though, replaces that whole span with the item's value, so the user is warned about text that never reaches the page.

The header of the placeholder code promises that the check finds the same items as the merge. So I want both to share one description of a line: the `LineItems` from `recogniseLine`, which holds the table, the sorted rows, the count and the first overlap. `copiedAsItIs` tells whether a range lies outside every item. `scan` gains the items and skips any bracketed span that is not copied as it is, jumping past its closing bracket. The repeat test becomes `repeatsOutsideItems`, which only counts occurrences outside items. The overlap message now reads from `items.overlap`. I could patch `find` into the check alone, but then the check and the merge would drift apart again.

For speed, I read only the line's bytes and decode only when the line might need a closer look. The prefilter is `mayNeedLook`. It accepts a line when `mayHoldItem` accepts it. It also accepts a line when a "<" is followed by "title" in any case, because the check reports wrong-case title tags that the merge ignores. Finally, it accepts a line holding either non-ASCII opening bracket from `kOpeningBrackets`, encoded in the template's encoding and searched with `TemplateFindUnit`. I cannot simply search the raw bytes for "[". In code page 932 a 0x5B byte after a lead byte is half of a character, which is why `mayHoldItem` goes through `TemplateFindAscii`. A "<" and the ASCII letters after it are safe to match bytewise in every encoding.

Lines that skip decoding still need their undecodable-bytes problem, so the reader needs `lineBytesUndecodable` alongside `readLineBytes`, `lineBytes` and `decodeLine`. The declaration line is always decoded, because the unknown-charset problem is reported there whatever the line holds. In the "<title" test, a "<" near the end of the line leaves fewer than five bytes to compare; the slice then has the wrong length and simply does not match. `placeholderLineCounts` uses `mayHoldItem` alone, since it only counts items.

Other code moves with this. `LineMerger` switches to `recogniseLine` and gains a bytes-only `copy` for lines without items. The reader needs the byte-level calls. `PageTitle` takes a `const ArticleView&` to match `MergeValues`, which now builds the title through `HTMLPageTitle`. `PageTitle`'s body still needs a look to confirm it works with the const view.

Tests should pin these cases. A section name that embeds another section's placeholder gives no Repeated problem, while a real second occurrence outside items still does. A look-alike inside an item's text is silent, and one outside it is reported. A code page 932 line whose 0x5B is a trail byte is treated as having no item. An undecodable line without brackets or tags is still reported on its own line. A lowercase-mixed "<Title>" on an otherwise plain line is still reported. An unknown declared charset is still reported on its line. The placeholder line counts match the counts from decoding every line.